The sources break formatting in several places. Some one-line functions and statements run past the column limit, access specifiers sit at column zero, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatter so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this header, periodFile, commaFile, periodSettings and commaSettings are each written as a single line. Two of those lines, periodSettings and commaSettings, run past the column limit the rest of the code follows. The same problem shows up in other places: long test-case initialisers, an over-long constructor in the table-writing tool, and the checks in buildTableText. Elsewhere, access specifiers such as public and protected sit flush left, and trailing comments use uneven spacing. So this is one formatting pass over the whole project, not a fix to one file. I'll apply the formatter's output as it comes and not hand-tune lines, so that rerunning the tool leaves nothing to change.

In this header I only need to expand each inline function body onto its own lines. The returned paths and the DecimalSettings values stay exactly as they are, so nothing is renamed and no semantics change. No new test is needed. The existing shipped-conversion tests, with both period and comma settings, should still pass without change, and a formatting check should report no differences.